The script VM is missing several pieces of its runtime. Search paths registered for compiled modules are ignored, so precompiled module files never load and only source paths work. There is no way to write the loaded modules back out as compiled files. Scripts cannot include another file relative to their own source folder, or include every file that matches a wildcard. The core built-in library is also never registered at startup. All of this is needed so games can ship precompiled scripts, and so scripts can pull in sibling files with "Include" and "IncludeAll".

Right now `FindScriptFile` walks `searchPaths_` and skips every path whose kind is not `kSearchSource`. A comment there says compiled module files, kind 0, will plug in later. `Initialize` also only carries a comment where the built-in registration belongs, so nothing from the core library exists before the game adds its own functions. Compiling goes only through `CompileFile`, `CompileBuffer` and `Compile`, which take a path or text as given, with nothing tied to the running script's location.

For compiled paths I want a private `LoadCompiledModule` that opens `directory/name.bincode` with `FileIO` and reads it with `BinCode::ReadObject`. On success it parents the module under `root_` and stores it as member `name` of the root. A missing or unreadable file makes that path `continue`, so a later source path can still supply the module. The source branch behaves differently: it returns false when `EnterCompile` refuses, and I leave that as it is. If the read fails partway, or returns null, I call `DiscardReadObjects` so half-built objects don't linger. Holding the result in an `AutoRef` releases it on that early exit.

`SaveAllModules(prefix)` is the reverse. It writes every root member that converts to a `BinCode` to `prefix + name + ".bincode"`, skipping names that begin with '~'. I collect the list before writing anything so the loop never walks a member table that could change. Writing runs no script today, but I'd rather not depend on that. An open failure or a write error goes to `Notify` with the path, and the loop moves on to the next module instead of stopping.

For the relative includes, a small `SourceFolder` helper takes the thread's source name and cuts it after the last '/' or '\\'. It gives an empty prefix when there is no separator or no thread. `CompileFileRelative` prefixes the file and calls `CompileFile` with reporting on. `CompileFilesRelative` prefixes the pattern and hands it to `CompileFiles` with the thread's current frame. `CompileFiles` gets matches from `FindMatchingFiles`. The header promises case-insensitive name order, which I still need to confirm that function provides. If nothing matches, it reports "Unable to load file" with the pattern at the frame's source and line, or "(unknown)" and -1 without a function or frame. Otherwise it compiles each file and reports every one that fails. It returns true only when all of them loaded, and it does not stop at the first failure.

Beyond this file, the header needs the new declarations, and `RegisterBuiltins` replaces the comment in `Initialize`. `FileIO`, `FileSearch`, `ModuleFile`, `CallFrame` and `Builtins` headers come into the includes. The test suites' copied `ReadFile` and folder-from-environment helpers are moving into one shared support header, which new file-based tests can reuse.

Tests should pin down a save-then-load round trip: save the modules, then add a compiled search path and find the module again through `FindScriptFile`. They should check that a missing `.bincode` falls through to a source path, and that a corrupt file leaves no module under that name. A '~' module must not be written. An include from a nested source must resolve against that folder, and a name with no separator must resolve as given. A wildcard with no matches must report the pattern and return false. A set with one bad file must still compile the others and return false.